Sweeping staging folders is too trusting, and a cut of the process leaves writers' work behind. A sweep removes any unclaimed folder in the target directory whose name is ".<name>.new-XXXXXX" and whose mode is 01700. A user's own folder that happens to match is deleted with everything in it. Separately, when the process is cut at its end while writers are still busy, their staging folders stay on disk. Only folders a writer really made should ever be swept. A cut should take every live writer's folder with it, and no writer should put its file in place after the cut.

Today a staging folder is recognised only by its name pattern and its mode. The sticky bit, which is useless on a folder holding one owner's files, is treated as the mark. Nothing stops a user from making a folder with the same bits, so that mode is a weak proof to delete on. I want the mode to stay as a cheap filter, with something inside the folder that makes the decision.

The mark will be a file inside the staging folder. It holds a fixed magic line, the folder's own name and a random hex nonce. Putting the name in means a marked folder that was copied or renamed no longer matches. HoldsStagingMark should treat the file as untrusted input. It opens with O_NOFOLLOW, requires a regular file owned by this user, reads at most a bounded size and checks the exact length. Because the mark sits in the folder, the writer can no longer fill the folder itself: anything that counts or moves its files would meet the mark. So Path() becomes an inner "data" folder, and a separate m_folder member keeps the staging folder. Callers that use Path() should need no change, though I still need to check the replace code that moves data out. The header comments for the class and for the sweep must now say that a like-named user folder stays.

For the cut I add SFCutLiveStagingFolders. It removes every live writer's folder and refuses new ones, so a writer still at work fails and its target stays as it was. Keeping track of live folders has to have a bound, so a writer beyond the limit is refused. The program's end paths call this instead of going straight to _Exit, then leave through quick_exit, so a test runner can tell a cut from a pass.

Tests should check that a sweep leaves a user folder with the same name and mode, and a folder whose mark names another folder. They should check that it removes a real leftover folder. After a cut, live folders should be gone, new ones refused, and targets untouched.